The main dialog ignores several things the live view now asks of it. Starting or stopping the microphone, digital panning, PTZ presets and showing or closing the playback toolbar do nothing, because no handler in the main window picks them up. The start, drag and end of a slider all reach one handler and can't be told apart. The saved screen position is never applied when live view starts. We want each of these actions to work from the main window. The layout change should be applied there, on the UI thread, and only for the session that is still current.

Today CMainDlg's message map sends WM_SKIN_SLIDER_BEGIN, WM_SKIN_SLIDER_MOVE and WM_SKIN_SLIDER_END all to OnSliderMessage. It has no entries at all for the microphone, digital pan, PTZ preset or playback-toolbar messages, so anything posted with those IDs reaches the dialog and is dropped. In CreateVideoWindow the video window gets its font, area and visibility set, but it is never told who its owner is. So whatever it reports through an owner interface has nowhere to go. CSessionHostProxy::PostToMain already rewrites two session messages, a lost session and a notice with wParam 0, into main-window messages that carry m_serial in wParam. Everything else passes through untouched.

I give each slider phase its own handler, OnSliderBegin, OnSliderMove and OnSliderEnd, so begin and end logic stops hiding in a switch inside one function. I map WM_MIKE_START, WM_MIKE_STOP, WM_DIGITAL_PAN, WM_PTZ_PRESET, WM_SHOW_PLAY_TOOLBAR and WM_CLOSE_PLAY_TOOLBAR to dedicated handlers. Those IDs are probably defined elsewhere, and I still need to check they don't collide with the 0x54xx range in the header. The PTZ preset work needs somewhere to live, so I create a PtzPanels object in OnInitDialog, owned by a unique_ptr with the dialog as parent. In Shutdown I reset it right after StopAll, so no session can still be talking to it when it goes away. I set the video window's owner at creation: the current m_pVideoOwner if one exists, otherwise m_idleVideoOwner. That way the pointer is never null, even before any session is running.

For the screen position, I don't want the session threads to open the settings file or move windows. The session posts a request and the main window does the work. I add WM_LOAD_SCREEN_POS at 0x540A, next to WM_MAIN_SESSION_NOTICE. The proxy catches it and forwards it as WM_LOAD_SCREEN_POS with m_serial in wParam and lParam set to 0. This follows the existing pattern, so OnLoadScreenPosMessage can drop a request from a session that has already been replaced. I could have let the message fall through the final else untouched, but then the handler couldn't tell which session asked.

A few edge cases. The serial check in OnLoadScreenPosMessage has to compare against the current session serial, just as the lost and notice handlers probably do. If the session has already stopped, the request should do nothing. Since wParam is replaced by the serial, the proxy sends no payload with this message. The handler reads the newest saved position itself. The new branch catches WM_LOAD_SCREEN_POS whatever wParam it came with, unlike the notice branch. The idle owner has to stay valid for as long as the video window does. When a session owner is later attached or detached, SetOwner probably needs calling again, and I need to check where m_pVideoOwner changes.

Tests should cover these points. A proxy receiving WM_LOAD_SCREEN_POS posts to the main window with its own serial and lParam 0. A stale serial leaves the layout unchanged. Each slider phase reaches only its own handler. The video window never has a null owner. PtzPanels is gone after Shutdown, and nothing touches it afterwards.